When the history file is damaged, the history store reports it only in Chinese. Its message also reads differently from the one the playlist store gives for the same situation, and the code behind the two is duplicated. The same is true of the history folder and save errors. Users who run the app in English or Spanish get untranslated text. I want both stores to handle a damaged file the same way: keep the file aside, then let the next save replace it. The history's messages should appear in the interface language, stating why the file could not be read and where the copy went.

Right now each store handles a damaged file on its own. PlaylistStore::load calls StoredJson::readList, and on failure it calls its own failLoad. That keeps a copy through SafeFile::keepDamagedCopy and builds a localized "the damaged file was kept as %1" text, joined to the reason with " — ". HistoryStore::load calls readList and its own failLoad too, but that one is written with hard-coded Chinese strings and puts the kept-as part in parentheses after a "历史记录读取失败：" prefix. Both persist methods call SafeFile::write on StoredJson::encodeList in the same way. The history's folder-creation and save errors are Chinese-only literals.

The cause is plain copy-and-drift. The playlist version was localized, and the history version was never brought along. I could localize HistoryStore::failLoad in place, but that leaves two copies of the same keep-aside-and-explain logic, and they would drift again. So I am moving that logic into StoredJson. A private keepDamaged helper will take the file name, the time and the reason, and return the localized "reason — kept as …" or "could not be kept: …" text. A loadList will take the file name and a timestamp and call it on failure. A saveList will wrap the write. The stores then only decide what goes in front: the playlist uses the shared text as-is, and the history puts a localized "Couldn't read the history: " before it. failLoad disappears from both, and the playlist drops the includes it no longer uses. The history folder and save errors get L() triples too.

One behaviour change follows for history: the kept-as part is no longer wrapped in full-width parentheses. It is now attached with " — ", the same as the playlist. I think the consistency is worth it. The case where the copy itself fails still needs its own wording, and the shared helper keeps the "could not be kept" branch with copy.error().

The detailed damaged-file matrix moves into the history tests. The cases are empty, truncated, not JSON, an object instead of a list, a list of numbers, a missing openCount and a kind of the wrong type. The matrix gains a language column, an expected prefix and an expected "kept as" text, covering English, Spanish and Chinese. The history test fixture sets the language to zh in init and resets it to system in cleanup so that a failed row cannot leak its language into the next test.

In the playlist test file, the damagedFile data-driven test and unreadableFileIsMovedAside go away, since the shared path is now exercised through the history tests. That also means the L10n include and the setLanguage reset in cleanup are no longer needed there. I still need to check that the history tests cover the case where the path is a directory, because the playlist test was the one that covered it.

The playlist tests should still pin down one thing: that the store really goes through the shared load. I'm tightening removeUnknownStillWritesAndClearsError for that. Instead of only checking that some error exists after reading "not json", it will check that the error names the ".damaged-20260304-050607" copy beside the file. That timestamp comes from the fixed test clock. The test still expects the next save to clear the error and write "[]".